The benchmark window helper no longer fits how the window works. The main window now takes time scales when it is built. Sky positions for heavy catalogues now come from a worker pool, and rows stay empty until a later tick finds them ready. A benchmark has no way to build the window with chosen time scales, to drive a real refresh, or to tell when every row has its position. Without these, the benchmarks cannot report how long the GUI thread spends and how long until every row is filled.

Right now BenchWindow builds MainWindow with no arguments and stops every QTimer it finds among the window's children. tick() calls the slot "invalidateComputation" by name and then processes events. Since the window now needs TimeScales, the constructor has to take them and pass them on. I'd also rather tick through the same path the real window uses. Calling a private slot by name skips whatever the refresh timer's connection does now, and that is probably where work gets handed to the pool and ready results get picked up.

So I keep a pointer to the refresh timer. It is the window's one timer among its direct children, so I look it up with findChild using FindDirectChildrenOnly, to avoid catching timers deep inside widgets. Then I stop it, and tick() invokes its timeout signal. If the window ever gains a second direct timer, this lookup becomes ambiguous, so the comment should say why it is assumed to be unique.

For the "until every row is placed" measure I need to see the rows. The table's model is a QSortFilterProxyModel over a TLE_Satellite_Model. I keep a const pointer to that source model, and complete() checks that no LiveRow still has a NaN distanceKm. The header needs forward declarations for QTimer, TLE_Satellite_Model and TimeScales, plus the new members. The deep-space benchmark then passes its scales and loops ticks until complete() is true. A check worth having is that complete() is false right after a heavy load and turns true after enough ticks.